Resuming a disc is only half inside the player today. Playback shows the offer and notes where EXIT stopped, but whoever runs it must hand in the point beforehand and store or forget it afterwards. I want playback to own the whole cycle. It should offer the kept place at start, keep the place when the viewer exits during a title, and forget it when the film plays to its end. OK should restore the place along with its audio and subtitles. Multi-angle discs should show the angle on the status line and change angle with BACKSPACE. Audio and subtitles should follow the disc in the viewer's language until the viewer picks otherwise.

Today `Playback` takes a point through `offerResume` and reports back through `stoppedAt` and `exited`. The helpers for this live in a separate source: `answerOffer`, `offerShown`, `offerText`, `noteStop` and `viewersAudio`. In `handleKey`, `answerOffer` runs first and returns early whenever it says it answered. EXIT calls `noteStop` before setting `stop_`. The caller has to bridge the stored point and the run. The disc's identity and the viewer's language come from elsewhere: the navigator reads player settings itself. So the logic is split three ways, and the owner of the store has to know playback's internals.

I will give `Playback` a `ResumePoints *resume` that the caller sets before `run()`. `run()` looks up the disc by `disc_.discId()` and, if it finds a point, opens the offer until `offerUntil_`, six seconds out, and keeps the line up for that long. After `play()` returns 0, it calls `rememberPlace()` if EXIT stopped the run and otherwise forgets the disc, since the program ran to its end. A nonzero status touches neither. `rememberPlace` keeps the existing point when it is unset, when the disc has no id, when the disc is in a menu, or when title or chapter is not positive. That way EXIT from a menu does not overwrite a good place with a useless one. The navigator's new `open` computes the id through `DVDDiscID`, and an empty id disables resume entirely.

I am folding the offer into `Playback` instead of keeping the separate helpers. The state is only `offer_` plus a deadline, and `offerOpen()` reads both. While the offer is open, any key except EXIT answers it. OK calls `playFrom` and, on success, restores `audio_` and `subtitle_`. Audio counts as chosen only if a choice was kept. After OK the function returns whether or not the jump worked. Any other key clears the offer and then keeps its usual meaning, so a viewer who presses BLUE straight away still seeks. EXIT during the offer simply stops. Because the place is then whatever the disc shows, `rememberPlace`'s menu guard matters there.

Stream choice moves toward the navigator. `viewersAudioStream` and `viewersSubtitleStream` keep the disc's active stream unless it is the first listed one. In that case they prefer the viewer's language, then English. The subtitle version also returns -1 when the disc shows no subtitles. `followDiscSubtitles` now also moves audio when the viewer has not chosen one, so a disc's own audio change is followed. The angle is shown as "Angle a/n" only when there are more than one, and BACKSPACE calls `nextAngle`. libdvdnav takes the new angle at the next angle block's unit, so the line may read ahead of the picture briefly.

The header loses the old offer API and the stopped-at state and gains `resume`, `offer_`, `offerUntil_`, `offerOpen` and `rememberPlace`. It now includes `resume_points.h` in place of `resume_store.h`. Whatever called `offerResume` or `stoppedAt` has to be reworked to set `resume`, and the old helper source probably goes away; both still need a look. The navigator's `open` now takes the language as a parameter, so its callers need checking as well.

Tests should pin down the following. EXIT within a title keeps title, chapter, seconds, audio and subtitle. EXIT in a menu leaves an older point alone. Playing to the end forgets the point. OK within the window lands at the kept place with its streams. Any other key declines and still acts. After the window passes, the offer no longer answers keys. The benchmark that keeps a point one minute in and times OK to the first picture covers the speed side.